The gzip decoding can only read from an open file descriptor, so the installer can only unpack an archive once it sits whole on disk. We want to decode from any stream of compressed bytes, for example bytes arriving in checked parts. That would let unpacking start while the download is still running, and let a failure in fetching or checking a part end the decoding with that failure. Decoding a file must keep working exactly as it does now, including the sequential-read hint, so that callers which unpack a finished file are unaffected.

Today the decoder takes an int. InputWindow holds that fd and refills its buffer with read_some. GzipFileInflation passes the fd straight through, and inflate_gzip_file issues posix_fadvise with POSIX_FADV_SEQUENTIAL before it runs the inflation. The window logic does not depend on the fd being a file. It moves the unconsumed tail to the front, fails with "the gzip decoder made no progress" when the buffer is full, reads more, and counts a zero-byte read as the end. Only the one read call is tied to the file.

So I'll make the byte origin a callable, ByteSource: a std::function that fills a span and returns Result<size_t>, with 0 meaning the end. InputWindow and GzipFileInflation hold a const reference to it, and the read goes through TRY(source_(...)). Because of TRY, a failure from the source ends decoding with the source's own error, which is what the header promises. Holding a reference is fine because the source outlives run(). That holds even for the temporary file_source(input) passed to inflate_gzip, since it lives until the full expression ends. A template parameter would avoid the std::function indirection, but the unpack code wants to hold the source inside an UnpackInput and pass it around, so a type-erased alias fits better. The cost of one call per buffer refill is negligible.

The fadvise hint moves into file_source, because it only makes sense for a file. Once there, a streaming source doesn't get a pointless call. inflate_gzip_file then becomes a thin wrapper, so existing callers keep their behaviour. The note that macOS has no such advice belongs next to the #if. The header needs the alias, file_source and inflate_gzip declared. The tar unpacking code switches to inflate_gzip with input.source, and the rewind moves to the archive-file overload.

Tests should pin down several things. A source that hands out one byte per call must still decode correctly, including multi-member streams. A source returning an error must make inflate_gzip fail with that same error, and decoding must stop there. A source that ends early must not be taken as a clean finish. inflate_gzip_file on a file must give the same output as before.